The two benchmark programs each carry a verbatim copy of the same scroll measurement: 400 steps, then 50 jumps across the range, each timed with its repaint. They can drift apart. Every bench should measure scrolling the same way from one shared place, so numbers stay comparable.

Right now two bench mains repeat the same pair of loops on view.verticalScrollBar(). The first loop runs 400 times, adding 60 to the bar's value, repainting and timing each pass. The second jumps to maximum() * step / 50 for 50 values of step. The waitlist bench also keeps private copies of median, worst, report, ms and waitFor, plus an idle-loop noise probe. The shared bench support header already declares ms, report and reportFrames, so the scroll routine belongs there. I'll declare scrollSteps(QWidget &view, QScrollBar *bar, int step) next to them and include QScrollBar in the header. It returns the raw times, so each caller still picks its own label and budget through report.

Passing the bar and the step, not fixing them, lets a later bench scroll horizontally or at another step size. Both current callers pass 60. The order stays the same, the 400 steps first and then the 50 jumps. That keeps the numbers comparable with earlier runs. The waitlist bench also needs to stop using its local helpers, switch to the bench:: versions, and drop the now unused QTimer include. To check, the printed scroll lines should look the same as before, and each run should still collect 450 samples.